Each widget benchmark program carries its own copy of the same main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform instead of respecting a QT_QPA_PLATFORM the user has set. These programs should share one startup path so they behave consistently.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication on the stack so that the application outlives every widget, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The brevik benchmark has the same body. The corvane panel benchmark calls qputenv unconditionally, so it overrides whatever platform the user set. Keeping three hand-copied mains is how that difference crept in.

I'll move the body into a shared helper declared in a common header, which each benchmark's main calls with argc and argv. The helper should keep the conditional offscreen default and keep the QApplication inside its own stack frame, so the lifetime guarantee from the old comment still holds. Because the helper returns what main returns, it should return 0 as before. The build setup probably needs to compile the helper's source into each benchmark target, and that still needs a look. To test it, run a benchmark with QT_QPA_PLATFORM unset, then with it set, and check that the user's value is respected in each program.